On a high-density screen the drawing area's picture is drawn at widget resolution and then scaled up, so points, discs, labels and the axis triad look blurry or blocky. The picture should be drawn in the screen's own pixels, with every mark keeping its apparent size. The result should look sharp on such displays and stay unchanged at ratio 1.

Right now ClearDrawingArea sizes picture_ to width() by DrawingHeight() in widget pixels. DrawScene projects the scene once into those pixels and paints fixed pixel sizes into it: a two-pixel Square per point, disc radii, the pick ring, label offsets, and DrawAxes with a constant margin, length and letter gap. On a screen whose devicePixelRatio is above 1, Qt stretches that image, so everything comes out soft. My fix is to record the ratio at each draw in ratio_ and make the image qCeil(size × ratio_) in each dimension. Then I re-project into a DeviceView of the logical view, so each point lands on real device pixels. Scaling the finished image with a painter transform would just keep the blur.

Every fixed length then goes through Px. Square turns into Block with a size, the labels take the ratio, and DrawAxes scales its lengths and font. PaintFigure needs the same device-view treatment. Hit testing stays in logical coordinates, because PointAt and the pick come from the logical view. At ratio 1 I skip the second projection entirely, so the output stays identical. A test under QT_SCALE_FACTOR=2 should check that the picture is r times the size, that a point's square is 2r wide at r times its place, and that a grab of the widget equals Picture().